Runs that ask for the standard descriptors to be closed fail when the end-to-end suite runs programs under a wrapper such as valgrind, because the wrapper cannot start without standard error. These runs should work under a wrapper too, with at least descriptors 0 and 1 still closed for the program.

In the child, Scratch::run redirects stdin, stdout and stderr with dup2. When setting.standard_descriptors_closed is true, it then closes all three before the program starts. That is fine for a bare program. But when wrapper_words() is not empty, the process started is the wrapper, and valgrind refuses to start with descriptor 2 closed, so these cases break only in the wrapped run. I could drop the wrapper for such runs, but then they would lose the checking the wrapper is there to give. So when a wrapper is present I keep stderr open and still close 0 and 1. The program under the wrapper then sees those two closed, which keeps most of what the setting tests.

The cost is that, under a wrapper, the program finds descriptor 2 open. A case that checks what happens when the program opens a file and gets descriptor 2 would behave differently. I will note this in the comment on RunSetting. Tests should check that without a wrapper all three descriptors are closed, and that with a wrapper the run starts and only 0 and 1 are closed. Expectations that depend on stderr being closed probably need a look.